A file lock can today only be waited for up to a timeout, so code that must wait however long it takes keeps its own copy of the locking logic. The shared lock should also support waiting without any limit until the current holder releases it, so those copies can be dropped.

Acquire opens the ".lock" file beside the target with O_NOFOLLOW and O_CLOEXEC. It then loops until a deadline computed from timeoutMs, pausing between attempts that start at 1 ms. That suits bounded waits, but the pending-deletes list has its own ListLock class that does a blocking flock(LOCK_EX) and retries on EINTR. I want that caller on the shared lock. For an unbounded wait I won't poll with a huge timeout. A huge timeout would overflow the deadline arithmetic and add wake-up latency. So when timeoutMs equals kWaitForever I take a separate branch that blocks in flock, retrying while errno is EINTR.

On any other failure I save errno before closing the descriptor and return that saved value. On success I store the descriptor in fd_ just as the bounded path does. The pending-deletes code then calls Acquire with kWaitForever and maps the errno result through ErrorFromErrno. A test should hold the lock, start a thread waiting forever, and check that it is still blocked after a short sleep. It should then release the lock and expect 0 once the thread is joined.